A registry value type is named one way in the value list and another way in the backup comparison. The two agree on the standard types. For the resource types 8 to 10 and for unknown codes they differ: "REG_UNKNOWN (0x14)" in one place, "0x00000014" in the other. Both views should show the same name, using the editor's wording, so the same value always reads the same way.

At present there are two separate typeName functions. The one in this file knows REG_NONE through REG_MULTI_SZ, the three resource types 8, 9 and 10, and REG_QWORD. It formats anything else as "REG_UNKNOWN (0x%x)". The comparison code has its own copy. That copy does not know types 8 to 10 and formats unknown codes as a bare "0x%08x". The two copies have drifted apart, and that is why the two views disagree. Fixing one copy by hand would only let them drift again.

I want a single definition in the registry layer, under registry/ValueTypes.h. It should follow this file's table, since that is the fuller one. I will delete both local copies. Both headers then bring the name in with "using reg::typeName", so callers keep spelling it the same way and need no other change. ValueTypes.h needs a look to confirm it declares reg::typeName. The comparison test that expects "0x00000014" for type 20 must change to "REG_UNKNOWN (0x14)". A test should also pin down that types 8 to 10 get their full names in both views.